A program that opens its own folder dialog cannot set WIN32API_Library::BrowseCallback as BROWSEINFOW::lpfn directly. Its signature uses the library's own integer and handle types, not BFFCALLBACK, so the assignment needs a cast. That cast also hides a calling-convention mismatch on 32-bit builds. The callback should be of the dialog's exact type on both widths, so it can be assigned as it is.

Today the public BrowseCallback is declared as returning std::int32_t and taking WindowHandle, std::uint32_t and two std::intptr_t. That does not match BFFCALLBACK, which uses HWND, UINT, LPARAM and CALLBACK. In a 32-bit build, CALLBACK is __stdcall and LPARAM is a long, so only a cast would compile, and the call would then run with the wrong convention. The public header cannot pull in windows.h. So I declare the callback with a forward-declared HWND__, a MessageParam that mirrors LPARAM per width, and a convention macro that expands to __stdcall only in 32-bit Windows builds. The definition converts the HWND__* back to WindowHandle before calling SelectWhenCreated.

The platform layer already uses the name BrowseCallback for its internal seam type, and that type keeps its own signature. To avoid confusion with the public function, I rename it DialogCallback, along with the type of the BrowseTrampoline field and the BrowseInfoW field. In the platform source, I include the public header and add a static_assert that the address of BrowseCallback has exactly the type BFFCALLBACK. The test that compared info.callback against &BrowseCallback no longer type-checks, so it goes.

Tests should assign the callback to lpfn whether windows.h or the library header is included first. They should also drive a real SHBrowseForFolderW dialog, with a program's own data in lParam. That dialog should open on BrowseStartPath, for both an ASCII start folder name and a non-ASCII one.